Full-text search results in the open book are listed by title alone. When several topics share a title, such as overloads in a reference book or pages all called "Overview", the entries look identical and the user cannot tell which topic is which before opening it. Entries with a shared title should be distinguishable at a glance.

SearchWidget::search currently builds one QListWidgetItem per result. Its text and tooltip are just the title from m_resultTitles, and the in-book path from m_resultUrls sits under Qt::UserRole for the double click. Equal titles therefore give identical rows. I'll count how often each title occurs with a QHash before filling the list. Any item whose title occurs more than once gets a newline and its path appended, and the same text goes into the tooltip. Unique titles stay as they are, so the common case doesn't get noisier. An empty title shared by several topics would also get paths, which is fine.

Sorting still goes by item text. Duplicates all begin with the same title, so they stay together after the unique titles that sort before them. The UserRole data is unchanged, so the double click still sends the right path.

The test untitledAndEqualTitles has to expect "Welcome\n/index.htm" and "Welcome\n/sub/other.htm". The untitled /intro.htm stays bare and first. The header comment needs to describe the second line.